The simulated device has no settings application. Users of the simulator cannot open a settings program the way they open the explorer, navigation, Melodo, Dialdeck or Telvix. It should be installed with the other built-in programs so it is available from boot.

Simulator::install_programs registers each built-in program on the device in turn: explorer, navigation, Melodo, Dialdeck and Telvix, each through its own register_* call, and then the device boots into its home screen. A settings program is missing from that sequence, so the device never offers one. I'm following the existing pattern by adding a register_setting(device) call next to the others, placed after Melodo and before Dialdeck, and including CSettingApp.h so the app class is visible here. I am not building any separate mechanism. The registration function and header are probably new elsewhere, and I still need to check they exist and match this signature. While touching the include block, I'm putting it back into alphabetical order. That moves broadcast/Radio.h to the end and reorders a few neighbours, with no change in behaviour.

A test should confirm that after install_programs the device lists the settings program alongside the existing ones. It should also confirm the other programs are still registered and the device still boots into the home screen.